When a dimension's arrowhead is a dot and it is drawn into a block, the dot is stored as a circle plus a set of solids that fill it. The painter draws every one of those solids separately. That costs time on drawings with many dotted dimensions, and it uses up the per-block paint budget one record at a time. The dot should be painted as a single filled circle. It should still count against the block paint limit as many records as it really holds, so the limits and the counts of left-out entities stay honest.

Today forEachEntity walks an EntityList record by record, following each header's next_offset, and paintBlock paints every record it meets. When dxf_add_arrowhead draws a dot into a block, it emits a CIRCLE followed by SOLID pieces. Each of those is added with dxf_entity_add_pinned and later painted on its own. The list keeps no memory that those records belong together, so the painter cannot treat them as one shape.

My plan is to record, on the EntityList, a DotRecords entry for each dot, holding the CIRCLE's offset, the offset just past its last solid, and the number of solids. A new walker, forEachEntityByDots, hands the visitor the dot at its CIRCLE and then jumps to the end offset, skipping the solids unread. I keep dots ordered like the list and advance a single iterator past entries whose circle offset lies behind the current offset. When the list has no dots, the walker falls back to forEachEntity with a null dot.

I do not drop or rewrite the solids themselves. Other readers of the list, and any place that writes over records, still see ordinary entities. That is also why the EntityList comment says dots are forgotten once a record is written over; that clearing still needs checking wherever records are replaced.

dxf_add_arrowhead only records a dot when every piece was actually added and the solid count reaches kDotSolids. A partially stored dot keeps painting record by record.

paintBlock charges 1 + solids against kMaxBlockEntityPaints and pastPaintLimit. It sets PaintWalk::filledCircle so that paintCircle fills the circle. The dimension-arrows walk switches to forEachEntityByDots too; it only looks at INSERTs there.

Tests should pin down several things: a dotted-arrowhead dimension paints as a filled circle, the paint-limit counts stay the same as before, and an incomplete dot falls back to painting its pieces. The benchmark gains a set of blockless dimensions whose style uses filled arrowheads.